Two press entry points, the templated button run and the free-form press with a caller-supplied computation, each carry their own copy of the arithmetic-fault handling. Each installs a fault trap, catches a thrown fault, takes the press's effects and appends a fault effect. The copies are already drifting apart in small ways. I want the fault-capture behaviour to live in one place, so that both paths report faults identically and any future fix applies to both. Observable effects, including the fault kind chosen and its description, must not change.

Right now `Run` and `PressWith` both build a `FaultTrap`, run their work inside a try block and catch `ArithmeticFault`. On a catch they prefer the first fault the trap recorded over the thrown one's `kind()`, take the press's effects and push an `effect::Fault` with `FaultDescription(kind)`. If nothing was thrown, they still take the effects and append a fault effect when `FaultTrap::Fault()` reports a recorded one. The two copies differ in small ways. `PressWith` computes `kind` after calling `TakeEffects`, and `Run` computes it before. `Run` also returns a `TracedPress` from inside the catch, which repeats its own tail return. This is plain duplication, and the risk is that one path gets fixed and the other doesn't.

My plan is a small function template in the anonymous namespace that takes the `Press` and a callable and returns `Effects`. It holds the trap for the full duration of the callable and of both effect-taking paths, so the lifetime stays what it is today except in `Run`, where the trap now ends before the tail's `press.FieldsRead()`. A template is better than a `std::function` parameter for two reasons. `Run` is already a template over `kTraced` and `State`. Its lambda captures a `std::visit` over the action, so it can be inlined with no type erasure on the hot button path. `PressWith` just wraps its `std::function` in a lambda that passes `press`.

I also prefer returning plain `Effects` over returning a `TracedPress`. Run then has one exit point. It attaches `press.FieldsRead()` only when traced, and it does that after the helper returns. Because the helper returns normally from both the fault and non-fault branches, the traced fault case now goes through that same tail, and the traced/untraced split exists in one spot. `TraceReads()` still runs before the trap is installed, which matches the current order.

I need to check the ordering. Reading `FaultTrap::Fault()` before or after `TakeEffects()` should not matter unless `TakeEffects` itself faults or touches the trap. That seems unlikely, but I should confirm it. Whichever order I pick, the chosen kind should stay "first recorded, else thrown". One more edge case: an exception that is not an `ArithmeticFault` still propagates out of the helper unchanged, and the trap's destructor runs during unwinding as before. I'll also reflow the `FieldTexts` constructor onto one line while I'm in the file. That is purely cosmetic.

For tests I want to cover these cases for both `PressButton`/`PressButtonTraced` and `PressWith`. First, a computation that records a fault without throwing yields its effects followed by exactly one fault effect. Second, one that throws after an earlier recorded fault reports the first recorded kind rather than the thrown kind. Third, one that throws with nothing recorded reports the thrown kind. Fourth, a clean press has no fault effect. For the traced variant, a faulting press must still return the fields read up to the fault, because that path now goes through the shared tail rather than its own return.